The remote and live inspectors each build the "Line N: selectors" part of a rule's note on their own, with identical code. When one changes, the two can drift apart. Both notes should name a rule the same way, with the logic kept in one place.

Right now RemoteInspector::chooseRule works out the rule's line and its selector text inline. It looks up the rule in inspector.model().rules, calls lineColumn on its offset, and joins each selector's text with ", ". LiveInspector::chooseRule does exactly the same before building its "Line %1: %2" head. The RuleInspector they both hold already owns the sheet model. So I'll give it two const helpers, ruleLine(int) and ruleSelectors(int), and have both inspectors call those. I prefer two separate helpers over one that returns the formatted "Line %1: %2" string. The remote note folds line and selectors into one translatable sentence with %n plural handling, so the pieces have to stay separate for tr().

Behaviour should not change. The line is still 1-based, and the column is still computed and then ignored. An out-of-range rule still reaches rules.at() just as before. The header needs the declarations with a short comment. A test should check that both notes show the same line number and the same comma-joined selectors for a rule with several selectors.